Per-update scene work costs too much once many entities are live. Every lookup by handle goes through a hash map. Every local or world matrix, and every move in an unparented entity's own frame, rebuilds the rotation matrix from the Euler angles, even when the angles have not changed. Modules such as collision that visit the same entities every update have no cheap way to tell whether a world matrix has changed. They compare whole matrices instead. Handle lookups and transform queries should get cheaper, and their results must not change.

Today `World::by_handle` is a `std::unordered_map<Handle, Entity*>` that sits next to the ordered `entities` map. `find` hashes for every query. `local_matrix` calls `mat_rotate` on `rot` every time a world matrix is rebuilt, and `MoveEntity` calls it again for unparented moves. The rotation usually changes far less often than these calls happen. Handles only grow, so the handle itself can index a paged table. I'll use pages of 4096 slots (12 bits), each with a live count, and drop a page once its last entity is erased. That keeps memory tied to the spread of live handles instead of the highest handle ever issued. A flat vector would grow without limit, so I'm not using one. `emplace` must not overwrite a slot that is already occupied, and `erase` must tolerate unknown handles and pages that are already gone. `find` needs a bounds check on the page index. Whether handle 0 or negative handles can ever reach the table still needs a look. The scene's `find` already rejects `e <= 0`.

On the entity I'll cache the rotation matrix, keyed on the exact bytes of `rot`, plus a validity flag, and compare with memcmp so the result is bit-for-bit what `mat_rotate` would give. I'll also add a `world_stamp` that goes up each time `world_of` recomputes `world`. A caller that holds the Entity pointer can then skip the matrix compare when the stamp hasn't moved. Exposing that needs a handle-taking `lookup` that returns the pointer, plus pointer-taking forms of `visible`, `world_matrix`, `global_position`, `geometry_version` and `world_stamp` in the access header. Collision's `State` can then keep the pointer until the free hook fires.

Tests should check that lookups stay correct across page boundaries, and after freeing every entity in a page and then creating new ones. Lookup of freed or never-issued handles must return null. World matrices and `MoveEntity` results must match the old formulas exactly after `rot` changes. The stamp must stay constant while nothing is dirty.